The adding machine in the keypad window gives no sign of its own state. Nothing shows that a memory holds a value or what that value is, and the grand total cannot be seen until it is recalled. The margin block (cost, sale, margin rate, taux de marque) can be reached from the business panel only in limited ways. The wanted result is an "M" on the display while a memory holds a value and the grand total on the command panel while it is not zero, both named with their values for screen readers. The business panel should also get Coût, Vente and Marge % keys that show the values waiting for the block. The taux de marque should be reachable from the margin key by long press, right click or Shift+F10.

Today the adding machine tests drive memory arithmetic and the grand total through the edit menu and check the registers, for example that `grandTotal` empties after two presses. Nothing in the window reflects those values. A user, and especially a screen reader user, cannot tell that memory 1 holds 1 234,5 or that a grand total is accumulating without recalling it. That recall changes the entry. The margin calculation in the core already has messages for "Taux de marge (%)" and "Taux de marque (%)". The business panel has no keys that feed it.

For the marks I want a small helper owned by the keypad window. It takes the display area ("PanelTop") and the command panel, and it creates two labels, `lblMemoryFlag` and `lblGrandTotal`. On every refresh it shows or hides them from the registers and the kept values, and it sets each accessible name to the caption plus the formatted value: "Mémoire 1 : 1 234,5" and "G.T. : 1 234,00". The memory captions come from the caller in the interface language, so translation stays with the window. I could add these labels inside the kept-numbers panel instead. But the "M" belongs on the display, not in that panel, so a separate class that sees both parents fits better. It is created right after `kept_` in `buildKeptNumbers`, and the window's refresh has to call its `show`.

On the business panel, three keys go beside the self-employed panel, before the golden number: `btnCost`, `btnSale` and `btnMarginRate`. They need new messages for their captions and for the markon menu item. `showMarginValues` appends the waiting value to each caption ("Coût 80"), using the shortest form with the current decimal separator. After the block is written, the captions go back to bare "Coût". The taux de marque is a second value of the margin key, so I attach a `QAction` named `mItemMarkonRate` with an actions context menu. That gives right click and Shift+F10. A 600 ms single-shot timer started on press gives the long press. When the timer fires it calls `setDown(false)` so the following release does not also count as a click, and release stops the timer. The action is the one path, so screen readers reach it too. A separate key would cost space and break the idea of one margin key with two values.

The edge cases are these. The marks must start hidden, appear when a value arrives, and hide again after memory clear or grand total clear. The long press must not fire the plain margin rate as well. The caption must drop its value once the block completes.

The tests should check all of this. The memory flag is invisible at first, visible with its full accessible name after M+, and hidden after MC. The grand total label behaves the same way through "1000+234=" and clear. Cost 80 then sale 100 writes "Taux de marque (%) : 20,00", resets the cost caption and leaves 20,00 in the entry. The menu action with cost 80 and rate 20 gives 100,00. A 700 ms press with sale 100 and rate 20 gives 80,00 and logs the taux de marque line once.